When a dialog refuses what a field holds, the message says only "Please enter a number." and does not name the field. In a dialog with many edits, the user cannot tell which one is wrong. Messages should name the field by the label shown beside it, e.g. "Energy: Please enter a number.".

Right now DataExchange::refuse sends the bare text to the sink. The sample object editor shows kEnterNumberMessage or kEnterIntegerMessage as they are, and the settings dialog hands on the run's own wording for options it refuses. What identifies the field is its label, and labels often end with a colon and sometimes blanks, such as "Z (Focal Point) at :". So I need one helper in this header that strips any trailing spaces, colons and tabs to get a name. A second helper builds "name: text" and returns the text alone when the name comes out empty. That covers an empty label and a label like " : ". Putting both helpers here lets refuse, the sample editor and the option refusal all share them instead of each trimming labels its own way.

Other parts have to follow. The vector fields in the sample editor share one group label, so each component gets " x", " y" or " z" added to its name. Range messages should use the scale the field shows. A test should pin down the trimming cases: "Energy:", the label with blanks before its colon, a label with no colon, an empty label, and a label of only blanks and a colon.